Error codes are defined privately in each source file that reports them, and some are written as bare numbers at the call site. The settings parser has its own title-too-long and bad-configuration codes. The image decoders each redefine overlapping codes, such as the too-large and unsupported-kind codes. Command dispatch and startup pass raw integers. Because no one place lists the engine's error codes, it is hard to see which codes exist, duplicates can drift apart, and a reader cannot easily trace a reported number back to its meaning. We want every error code defined once, with a descriptive name, and used from that one place.

In the settings parser, an anonymous namespace declares two constants. kTitleTooLong is 901000. kBadConfiguration is 901020, and a comment says it covers out-of-range sizes, a bad mode value, and a file too short for its fields. The parser reports kBadConfiguration when the file is shorter than kTitleOffset, when the width or height falls outside 128–8192 and 16–8192 and the size is not the desktop case, when the title length overruns the remaining bytes, and when the frame-thread mode is not zero or one. It reports kTitleTooLong when the length exceeds kMaxTitleBytes. Other files repeat the same pattern. The PNG and BMP decoders both define kTooLarge as 100091, the BMP decoder and the decode dispatcher both define kUnsupportedKind as 100220, and command dispatch and startup pass 900050 and 100000 as bare literals.

I plan to move all of these into one shared header in base, probably named error_codes.hpp, and have each file include it and refer to the codes by qualified name. I prefer this to keeping the local constants and adding a shared copy, because that would keep two sources of truth. A few names become more descriptive at the same time: kTooLarge becomes kImageTooLarge, kPngFailed becomes kPngDecodeFailed, kUnknownType becomes kUnsupportedFileFormat, and kGifFailed becomes kImageDecodeFailed. The settings codes keep their names, kTitleTooLong and kBadConfiguration, and only gain the base:: prefix. The useful comment about kBadConfiguration should move to the shared definition so it isn't lost.

The main risk is a numeric value changing silently during the move. The shared header needs to keep 901000 and 901020 for the settings codes, and every other moved code should keep its old value as well. I need to check each one against the definition being deleted. Tests should feed the parser a truncated file, an out-of-range width, an overlong title, a length that overruns the data, and a mode of 2. Each case should return 1 and report the same code numbers as before.